The panorama quality benchmark's truth panorama averages each pixel's supersamples as raw sRGB codes, and the sample cross does the same. That is physically wrong: averaging encoded values darkens edges and mixed pixels compared with averaging the light they represent. I want the truth and the cross to be able to average either way, chosen on the command line as linear or codes. Both must average the same way so the reference stays comparable to the cube map. This lets us measure quality against a physically correct truth while still reproducing the bundled sample's behaviour.

RenderRow currently sums the red, green and blue values of its n×n ShadeDirection samples and divides by n². A local ToArgb clamps each channel to 0–1, scales it to 255 and rounds it. The sample cross has an identical copy of that helper and the same inner loop, so both treat the scene's values as codes and average them directly. To support linear-light averaging, each sample would have to be decoded through the sRGB curve, averaged, and then encoded again.

I don't want the curve written twice, and the two renderers must stay matched. So I'm moving the accumulation into a shared SceneAverage built from a SampleAveraging mode. It has Add for each colour and Argb for the final pixel. This replaces both copies of ToArgb. RenderRow and RenderTruePanorama each take the mode and pass it down to the rows. The worker threads share the pixmap, the row counter and the mode, which they only read, so passing the mode by value is fine. The header comment loses its line saying values are "averaged as they are". The tool now requires SAMPLES and the averaging name instead of defaulting to 8 samples, and the benchmark script probably needs updating to match.

The tests should pin the codes mode against the linear mode. Three white samples and one black give 191 in codes mode and 225 in linear mode. A uniform 0.5 sample must come back as 128, so the decode and encode round-trip. A value of 0.02 exercises the linear foot of the curve, and an input above 1 must clamp to 255. That last case matters because the old clamp happened after averaging.